The role-edit path passes a bare boolean, `include_desc`, from the parsed `/kivc:role` arguments into `start_role_edit`. At call sites like `start_role_edit(host, id, true)` you can't tell what the `true` means. I want the choice between editing only the role and editing the role with its description to read clearly wherever it is passed. Parsing behaviour stays the same.

Right now `role_args` sets `RoleArgs::include_desc` to true when it finds the `--include-desc` marker. `slash_command_text` forwards that value to `start_role_edit`, which fetches the description only when the flag is true. A boolean parameter says nothing at the call site. I'll put a two-value scoped enum next to `start_role_edit` in the role-edit header, with `RoleOnly` and `WithDescription`, and have `RoleArgs` hold that enum with `RoleOnly` as the default. The args header then has to include the role-edit header. I chose an enum over a named bool or a second function because the parsed value flows straight from the parser into the edit call, so one typed value keeps both ends in agreement. The defaulted `operator==` still works with the enum member.

Behaviour must not change. The repeated marker (`--include-desc--include-desc`) still gives `WithDescription` with empty text, and a non-role prompt still gives `RoleOnly`. The `RoleArgs` test table should switch every expected `false` to `RoleOnly` and every `true` to `WithDescription`. That keeps each case's text and scope pinned exactly as before.